Closing the game window is sluggish: the click is heard only when the game next pumps messages, so the window lingers through frame waits, delays and fades. Quick key taps made between pumps can also be missed. Closing should take effect at once, and every key press should be seen.

Today the close box only reaches the game through PumpMessages, which calls on_close directly. While the shell sits in WaitFrame, Delay or a fade loop it does not pump, so the close waits for the frame to end. Both SDL_QUIT and SDL_WINDOWEVENT_CLOSE arrive for one click, so on_close fires twice. Key state is read from the keyboard snapshot at pump time, so a press and release between pumps vanishes. I want a narrow call the tick sleep can make that takes only a close request and leaves all other events queued, so no input is eaten mid-frame. RequestClose should become idempotent through a closing flag, hide the window and stop the audio at once. WaitFrame, Delay and the fade loop should also break on quit_requested.

For taps, I record non-repeat keydowns as tapped, counting right shift and keypad enter as Shift and Return, and add EndKeyFrame to clear the tapped marks once the frame ends. DeviceKeyHeld should then report held or tapped. Its callers and the frame-end path still need a look. Tests should pin one on_close per click, a close seen during a long Delay, and a tap between pumps reported as held for exactly one frame.